Text in Windows metafiles is drawn as if every byte were a Latin-1 character, whatever the font says. Chinese text in a GB 2312 font comes out as accented Latin letters, Cyrillic text comes out as Latin-1, Symbol-font text shows "ap" where it should show "απ", and records that give glyph numbers of the font print whatever characters those numbers happen to match. Text records should draw the characters they actually mean: bytes read in the font's character set, symbol fonts mapped to their real symbols, and glyph indices drawn as glyphs. Pictures from non-Western documents and formula editors are unreadable without this.

Today the enhanced-metafile player reads ExtTextOutA strings through AnsiText, which calls QString::fromLatin1 on the bytes. The placeable-metafile player does the same through Ansi, for both TextOut and ExtTextOut, and also for font face names. ExtTextOutW goes through Utf16Text, and the options word is used only for its opaque (2) and clip (4) bits. TLogFont has no character set, so nothing downstream knows whether 0xD6 0xD0 is two Latin letters or one Chinese character. The glyph-index option (0x10) is ignored, so glyph numbers get drawn as UTF-16 characters. When the vertical-advances option (0x2000) is set, the advances come in pairs, but we read them four bytes apart, so every second value we take is a vertical advance.

The fix starts in the font readers. The EMF LOGFONT has the charset byte at offset 23, and the WMF one has it in the high byte of the seventh parameter; both should fill a new TLogFont::CharSet. The text decoding then belongs with the canvas, because only the canvas knows the currently selected font. That is why I want both players to hand raw bytes to a canvas.AnsiText call, not decode them in place. It also takes the advances by reference. In a multibyte set like GB 2312, two bytes become one character, and the per-byte advances have to be merged to match the characters. The same helper, probably a DecodeCharacterSet in a CharacterSets unit, decodes WMF face names in the font's charset, so faces like 宋体 resolve.

The symbol charset (2) needs its own handling. 8-bit Symbol text uses ASCII positions for Greek, and wide text uses the private range F0xx. Both should map to the Unicode characters the font shows there, so 'a' becomes α and F0A5 becomes ∞. That way the text draws correctly even when no real Symbol font is installed. Glyph indices are different, because they cannot become characters at all. TextOut gains a flag so the canvas draws them as a glyph run of the current font, and the flag is only honoured for the wide record.

For the advances, I read every dxStep bytes, 8 when vertical advances are present and 4 otherwise, taking the horizontal value first. In the WMF ExtTextOut I clear dx before decoding when the count does not match, so the decoder never merges a partial list. The magic numbers become named option constants in both players. Edge cases include a missing charset byte, where I default to 1, the default charset. Others are lead bytes at the end of a string with no trail byte, and empty strings.

The test has to show the meaning, not just that something was drawn. For each case I draw the record as it stands. I compare it against the same text written as plain Unicode ExtTextOutW, which should match, and against a byte-for-byte misreading, which should differ clearly. The cases are GB 2312 bytes in WenQuanYi Micro Hei, Cyrillic bytes, 8-bit Symbol, private-range Symbol, and glyph numbers taken from QRawFont for "Hé" with explicit advances. Symbol references are drawn with the default charset, since the decoded text is already real Unicode.

A glyph run and text drawing can differ slightly in anti-aliasing, so I count only pixels whose grey differs by more than 85. I require zero such pixels against the meant rendering and more than 20 against the misread one, plus some dark pixels so that a blank image cannot pass. FontRecord in the test needs charset and face parameters, with the charset in the high byte of the italic/underline/strike-out dword.